Writing names in the CSV row output is slower than it needs to be. Each lookup hashes every character of the name and then compares full strings, even though most names are the very same shared text. Name lookup should get cheaper, and the output must stay unchanged.

Today the name cache in CsvRowWriter works on content. The name() path runs an FNV-style hash over every QChar. The small two-way cache then checks each slot in its pair with m_keys[j] == key, so a hit still costs a full character comparison on top of the hash. The reader probably shares one copy of each repeated name, so the address already identifies it. I will key the hash on text.constData() in name(). In Cache::find I will add a Same helper: for QString it first checks that the data pointer and size match, and only then falls back to operator==. For other key types, such as the uint32 multiplier cache, a template overload keeps plain ==.

The edge case is an equal name stored at a different address. If it hashes to another slot pair, it misses and takes a second entry built by field(text). That costs one extra slot but gives the same bytes. Two different strings can also land in the same bucket. The equality fallback in Same keeps that correct. A test should check that identical text at separate addresses produces identical output, and that distinct names in one bucket never return each other's bytes.